Today an atomic save over a FIFO or device node, even through a symbolic link, renames a regular file into the node's place and loses the node. Such a target should be refused with "Not a regular file" and left intact. Also, a temporary written beside a restricted file is briefly more readable to others than the file it replaces. It should carry the old file's permissions from the moment it is created.

WriteFileAtomically decides whether it is replacing something with fs::exists on the resolved target. It opens the temporary through OpenFile with fmCreateNew, which always passes 0666 to open. Only after Writer has run does it copy the saved permissions onto the temporary with fs::permissions. So any existing node counts as a target, and the rename puts a regular file where a FIFO or device was. Run as root, that could even be /dev/null. Meanwhile the temporary sits under umask-default permissions while the data go in. I plan to stat the target myself. If it is not S_ISREG, I raise through RaiseOpenError with fmCreate and kNotRegularFile, so the message reads "Cannot create file ... Not a regular file". The refusal happens before RemoveStaleTemporaries and before any temporary exists, so nothing is left behind.

OpenFile gains a Permissions argument with a default of 0666, so other callers keep their behaviour. The temporary is created with the old mode masked to 0777. Because the umask may strip bits, I still chmod the full mode before the rename. Tests should cover a FIFO, a device node where mknod is allowed, and a link to the FIFO: each must raise the exact message, keep the node's type and leave no extra file. A 0600 target must also show 0600 on the temporary while Writer runs.